When the printer simulator is told to stop while a connection is open, bytes that a peer already delivered to this host can be dropped without ever being decoded. If the process is briefly paused, a client sends a command, and SIGTERM then arrives, the shutdown prints "disconnected" for that peer but never prints the command. Every byte that reached the host should be decoded and printed before the connection is reported closed, however late the printer gets to it. One busy peer must also not starve the other connections of reads.

Today each accepted descriptor is wrapped in a QTcpSocket with a 64 KiB read buffer. readyRead drives readFrom, and disconnected drives end. On shutdown, closeConnections calls end for every session. end first calls readFrom, but readFrom only loops while socket->bytesAvailable() > 0. That count covers only what Qt has already pulled into its own buffer. Bytes still waiting in the kernel's receive queue, because the event loop has not run since they arrived, are invisible to it. end then reports decoder.finish(), prints "disconnected" and aborts the socket, so those bytes are lost. A stopped-then-terminated process hits this exactly: data lands while it is paused, and the signal handler's shutdown runs before any readyRead.

I could try to make QTcpSocket flush the kernel data first, for example with waitForReadyRead on each socket during shutdown. That blocks, though, and it is awkward to reason about with the buffer cap in place. The serial port already uses a plain descriptor with a QSocketNotifier, so I'll treat TCP connections the same way. Each connection keeps its descriptor and a read notifier, stored in a map by descriptor, and readFrom calls read() itself until the kernel says EAGAIN/EWOULDBLOCK. That makes "read everything that is there" a direct statement rather than something inferred from Qt's buffer. The QTcpSocket include and the forward declaration go away.

Fairness is the second concern. If readFrom drained until EAGAIN on every wake-up, a peer that sends faster than we decode could keep us in one loop forever. So each wake-up reads in 16 KiB chunks up to a 256 KiB share, then returns true to mean "share used, maybe more". The level-triggered notifier fires again if data remains, so the other connections get their turn in between. closeConnections, by contrast, loops on readFrom until it returns false, then calls end. That drains what the kernel holds before finish() and the disconnected line. A peer that keeps writing could probably hold that drain open for a while. I accept that for a simulator, because the stated goal is that nothing already delivered is dropped.

The error handling needs care. EINTR retries. EAGAIN/EWOULDBLOCK returns false. A read of 0 (orderly close) or any other error calls end, which extracts the entry, reports finish(), prints "disconnected", disables the notifier, schedules its deletion and closes the descriptor. Since readFrom may already have ended the connection, the later end in closeConnections must tolerate a missing entry; extract() returning an empty node handles that. The EAGAIN path relies on the descriptor being non-blocking. I still need to check that the listener hands it over that way, because QTcpSocket no longer sets it. One case goes away: previously a failed setSocketDescriptor produced an immediate connect/disconnect pair. Now accept always registers the connection, and a dead peer surfaces on the first read. The destructor must also close any descriptors still in the map, because nothing owns them anymore.

The header needs the new Connection struct (a Session plus its notifier), the map changed to key by int, and readFrom returning bool with a comment on what true means. The class comment should say that each connection is read to its end before it is closed. The tests also appear to adapt to the command builders returning optionals, which they unwrap with .value().

The test should reproduce the loss directly. After the existing "still here" check, I send SIGSTOP to the simulator, send a "last words" name command, send SIGTERM, then SIGCONT. It should exit 0 with empty stderr. The second-to-last line must be the "last words" name line for that peer, and the last line its "disconnected".